Printing still draws its pages with a PDF engine that runs inside the window's own process. Everything else that reads a document's bytes now runs in a separate engine process. Printing should go the same way, so that a malformed or hostile file being printed cannot crash or hang the viewer.

Right now make_system_printing takes no arguments. On Windows it builds a GdiPrinting, which reaches for the global pdf_print_engine() when it calls win32::print_document. Elsewhere it builds a QtPrinting with only a QtPrintDialog. So the drawing engine is fixed inside the printing layer, and main has no way to hand it the process-backed engine that it now launches through EngineLauncher. I will make make_system_printing take a const PrintEngine& and pass it straight through: to make_gdi_printing, which stores it in GdiPrinting, and to the QtPrinting constructor. I am not adding a second global or setter, because explicit passing keeps tests able to inject their own engine.

The printing layer keeps only a reference, so the engine has to outlive it. The header comment needs to say so. In main, print_engine is declared before printing, which satisfies that. TestEnv also has to build a ProcessPrintEngine from test_engine_launcher() and hand it to QtPrinting. A test should check that a print job actually draws through the supplied engine.